The date-time type is being renamed project-wide: `TDateTime` becomes `DateTime`, and the parts struct `RDateTimeParts` becomes `DateTimeParts`. The simulator's record encoder header still declares `TDateTime` in its method signatures and in the `RFix` struct. These have to use the new name so that they match their definitions, the point readers and the test helpers, and so the project builds and reads consistently.

The encoder's header declares `SetHeader`, `LogMessage`, `ExtInt` and `ExtSpeed` with a `TDateTime` parameter, and `RFix` holds its `Time` member as `TDateTime`. The rest of the code is moving to `DateTime`: the point base's `Time()`, the ext-point iterator's `Seek`, the test helpers `At`, `Fix`, `IntRecord` and `SpeedRecord`, and the encoder's own definitions. If the header stays on the old spelling, declarations and definitions disagree in name. Whether that still compiles depends on an alias that the rename probably drops.

The fix is a plain rename of each occurrence in the header. Nothing about the encoding changes. The doc comments keep their statements, such as years 2000..2015, the 24-byte log cut and hundredths rounding. `RFix::Time` keeps its zero initializer, which still reads naturally for a double-like date-time. I am choosing a rename over keeping a compatibility alias because the other files switch outright, and a leftover alias would let both spellings drift back in.

The `ExtInt` declaration gets re-wrapped because the shorter type name changes where the line breaks. This affects formatting only.

Before settling, I should grep the rest of the project for remaining `TDateTime` and `RDateTimeParts` uses. No new test is needed. The existing encoder-driven tests, and the GPX round-trip on times, building and passing unchanged is the check.